The programs are linked directly against the HTTP client library, libcurl. That adds to the libraries mapped before any command reads a byte, and a machine without it cannot run even the commands that never use HTTP. Load libcurl only when a command first needs it, as Samba's client, the media readers, the player and the MongoDB driver already are. A command such as `restart` that needs libcurl on a machine without it should fail with exit code 1 and a message naming libcurl.so.4 and the Debian package libcurl4.

Today Samba's client, the media readers, the player and the MongoDB driver are opened through TLazyLibrary on first use. A library that cannot be loaded raises ELibraryMissing, whose text names what needs it, the library and the Debian package. The HTTP client is not in that group, so it is probably still linked at startup. I want to handle it the same way: define the curl functions the code calls, with curl's own signatures, and have each find the real function through a TLazyLibrary on its first call. Doing it this way, rather than changing every call site, keeps the calling code as it is. I still need to check which room calls curl and list every function it uses. I also need to drop the link-time dependency, or the lazy load changes nothing.

The header comment should add the HTTP client to the list. With libcurl counted, the libraries together map more than two hundred, so the comment should say that. The test file's opening comment needs the same update. In LibrariesMissingCliTest.CommandsThatNeedOneNameItAndFail I add a case: `restart 'Playout 1' --timeout 2`, run with PELMORA_LIBRARY_DIR pointing at an empty folder, should exit 1 and name "libcurl.so.4" and "Debian package libcurl4)". The commands that only read project files must keep working.